Drawing large documents, especially ones full of images, still lets MuPDF's heap grow well past what we mean to allow, even though its store is capped at creation. Pages are drawn once each, so cached decoded objects are rarely reused. We want the memory the cache takes to be held to a fixed amount, measured against the heap the document really uses, so that long or image-heavy files stay within the heap budget.

Today OpenImpl creates the context with a store limit of kStoreBytes (16 MiB) and leaves eviction to MuPDF. That limit is probably counted in MuPDF's own estimate of each cached item's size, which need not match what our budget allocator sees. The HeapBudget already records every byte MuPDF holds in `used`, so I want the store bounded by that figure. I create the context with FZ_STORE_UNLIMITED, so the store has no size limit of its own. I hang the budget on the context with fz_set_user_context, and let KeepStoreSmall in HeapBudget check it: if `used` has grown more than kStoreBytes above `store_floor`, it empties the store with fz_empty_store and resets the floor to the current use. The constant moves out of this file for that reason. The floor follows frees and reallocs down through std::min, so it marks the lowest point since the last emptying, and only growth above that point counts. Emptying the whole store rather than trimming it is enough, because pages are drawn once each.

I call the check where growth happens: after each page in PageLoaded, before FillImage decodes a picture, and before each call the cut device passes on. A context with no budget attached makes KeepStoreSmall return without doing anything. A test should show that a document with many large images keeps `used` within roughly kStoreBytes of its floor, and that pages still render the same.